When start-up ends on purpose without opening a window, the application reports failure. This happens when the user cancels a capture import, or when another instance is already running and takes the capture over. In both cases the process exits with an error code, although nothing went wrong. Scripts, launchers and tests that check the exit status then see a failure. Both of these ends should be treated as normal: no window is shown, no main loop runs, and the process exits with code 0.

Today `OnInit` returns false in two places. The first is when `RunCaptureImport` comes back as `ImportOutcome::Cancelled`. The second is when the `InstanceMutex` is not in the `Created` state, after the capture path has been handed to the running instance. wxWidgets reads a false return from `OnInit` as an initialisation failure, so the process ends with a non-zero status. That status is what makes a user's cancel, or a normal hand-over, look like a crash to anything watching the exit code.

I can't just return true and carry on. The application would then enter the main loop with no top window and may never leave it. So I'll add a private member flag that is set by a small helper that returns true, and override `OnRun`. When the flag is set, `OnRun` returns 0 without calling `wxApp::OnRun()`; otherwise it calls through unchanged. The two early returns in `OnInit` then go through the helper. `OnInit` clears the flag at its start, even though the class also initialises the member, so the flag's value never depends on earlier state. The header needs the `OnRun` override, the helper's declaration and the flag. I prefer this to calling `exit` directly or forcing a status some other way, because normal wx cleanup still runs.

One consequence needs a check. A successful `OnInit` probably means `OnExit` now runs in these paths, where before it likely did not. `OnExit` and the destructor must cope with no frame, and in the cancelled-import case with no instance mutex yet. A test should confirm exit code 0 for a cancelled import and for a second instance, and that the usual start-up still runs the loop and shows the frame.